The refused-character note has three problems. First, a read-only edit still takes text from an input method. That includes a dead key or the compose key, so the user can change a field that should keep only what code wrote into it.

Second, the note stays up after its field is hidden or destroyed. This happens when the user leaves its tab page or closes its window, and the note is then left pointing at nothing.

Third, the note's disappearance can only be tested by waiting many seconds in real time.

The wanted outcome:
- Read-only fields refuse all user input and show no note.
- The note goes with its field.
- A test can end the note's time directly.

The note widget holds a QTimer by value, fixed as a single shot at 8000 ms, and hides itself when it fires. The widget's show_for just records the field. It has no link to that field's life. If the field is hidden, the note stays where it was drawn until the timer runs out. If the field is destroyed, the note's field pointer may go null, but the note stays visible.

To follow the field, the note installs itself as an event filter on it and hides on QEvent::Hide. Hide is probably also delivered when a parent page or window is hidden, which covers leaving a tab and closing a window. For destruction, the note connects to destroyed. Both links are made only when the field changes. When that happens, the filter on the old field is removed and the old connection is disconnected, so a note reused across fields does not collect stale watchers. The filter returns false so the field's own handling is untouched.

For testing, the timer becomes a child QObject created with new and given the object name "refused_text_note_time". A test can then find it, check that it is active with most of its time left, and call start(0) instead of sleeping. The interval moves into start(8000), so each refusal restarts the full time. The test should run two refusals in a row to pin down that restart.

The read-only leak comes from QLineEdit applying input method text even when read-only. The compose input context sends that text for a dead key. The fix is to ignore the event early in inputMethodEvent when isReadOnly(). Filtering inside the commit check would not be enough, because the base class would still run. The test should try typing, Ctrl+V, Shift+Insert, drop and input method, each with "~" and "é". Each must leave the text unchanged and show no note. The existing refused-character test should also check that Ctrl+é shows no note, because it types nothing. The header comment describing when the note goes needs updating to match.